The test that opens a second video while every page holds results is meant to show that the frame bitmaps no list shows any more get released. Today the GIF page's run drops those bitmaps before the new video is opened, so the release check passes without proving anything. The test should hold real frames when the new video opens.

Right now the test goes through PageRuns() in order and then opens b.avi. Its last check asserts that FrameResults is empty or all null. Running a GIF apparently drops the frames page's bitmaps, so by the time the second video opens there is probably nothing left to release. That makes the final expectation vacuous. I want the frames page's run to come last so its six extracted frames are still held. I'll copy the runs into a local vector and walk it backwards. That relies on the frames page sitting first in PageRuns(), which is probably true but worth a look. Reordering PageRuns() itself would also work, but other tests likely depend on that order, so I'll keep the fix inside this test.

So that the test can't silently go hollow again, I'll assert that ExtractedFrames has 6 entries before OpenVideo. If a later run ever drops them again, this fails loudly. The control comparison against the fresh state and the null-bitmap expectation stay as they are. I'll add a comment saying that this final check is about releasing the bitmaps.